When a datagram is lost, whether the send itself drops it or the peer later refuses it, the sender should account for it the same way. A note's drop count should be given back so the next note tells it again, and a plain record should be counted as lost. Today this rule is written out twice, and the pending note is held as two loose fields. That makes it easy for the two paths to drift apart. I want one rule for both cases, with the pending note kept as a single unit.

Right now `refused` and the `dropped` branch of `datagram_done` both do the same three steps under the lock. Each calls `tx_tell(tx, "")`. Then, if a note count is present, it calls `tx_count_first` with the reason and the count; otherwise it calls `tx_count` with `eno`. The only difference is where the note comes from. In `refused` it is the stored `dg_note`/`dg_note_why` of the pending datagram. In `datagram_done` it is the fresh `note_mark m` returned by `tx_sent`. On success, `datagram_done` splits `m` into `dg_note` (the count) and `dg_note_why`. So the stored form and the fresh form of a note differ for no real reason.

I'll put the lost-datagram rule into one helper that takes a `note_mark` and `eno`, and call it from both places. I'll also store the whole `note_mark` in `dg_note`, which means changing the `log_net_tx` field declaration and dropping `dg_note_why` wherever it is defined. In `refused`, when nothing is pending I pass an empty mark. The helper then takes the `tx_count(eno)` path, which matches the old test `dg_pending && dg_note`. A pending datagram whose note count is zero also falls through to counting, as it does now.

One thing does shift. `confirm` now calls `tx_to_file` whenever a datagram is pending, even when its note count is 0. Before, a zero count skipped the call. I need to check that `tx_to_file` treats a zero count as a no-op. If it doesn't, I should keep the guard.

Tests should cover four cases:
- a refused datagram that carried a note gives its count back to the next note;
- a refused plain record is counted with its `eno`;
- a send-time drop behaves the same way in both cases;
- a confirmed note is written out exactly once.